Several fuzz targets each carry their own copy of a small helper that reads a whole output file into a string, or inline the same ifstream code. The duplication should go. The targets should share one way of reading back what the converters wrote, with the same results as today.

In this target, an anonymous-namespace read_file opens the path with an ifstream in binary mode and builds a string from istreambuf_iterator. It exists only so the fuzzer can check that exactly one ".tbl" file was written and that its bytes equal the table built from the input. Another target has the same helper word for word. A third inlines it to read "fuzz.tblx". The shared fuzz_support header already hosts the scratch-folder helpers, write_input and require, so a single read_file belongs there. That header's comment says that fuzz targets run the converters in a private folder of their own, emptied after every input.

I'll delete the local copy and its fstream and iterator includes, then call fuzz_support::read_file. The shared version reads via rdbuf into an ostringstream. For a file that cannot be read it should still give an empty string, as the comment says. With the header's new fstream and sstream includes, this file needs nothing else. A test should check that binary content, including NUL bytes, still compares equal.